When the Clean Up dialog's Manual page opens, or "create new" is chosen, the host may refuse to enable the layer name input or the colour filter button. The page then accepts no layer name and says nothing. The user should be told which component could not be made available.

Today YrlCleanupMainTabAction, YrlCleanupOptLayerSelAction and YrlCleanupLPClearBtnAction call VynUIInputpanelEnable on LNameInput and VynUICheckbuttonEnable on LPFiltColorBtn directly and ignore what they return. If the host refuses either call, the input stays closed and the user can't type a layer name, with no explanation. The project already has YrlComponentSwitch, which wraps an enable or disable call and reports a refusal in the form "The <component> of the dialog <dialog> could not be made available (status N).". I route all six calls through it with "available" instead of writing a separate status check at each site. View Setup's name input needs the same treatment in YrlMainTabLayoutSet.

For the test, I open the Manual tab and close the dialog. For each of the two host calls, I refuse only its first call, run YrlCleanup, and expect it to return 0. I then clear the refusal before the next case and expect the exact message naming LNameInput or LPFiltColorBtn with status -1. Refusing just once pins down the call made when the tab opens, which is enough to show the refusal is surfaced.